Running make_examples on the examples folder always rewrites both sample logs. The data log names the build that wrote it on its "Software Version:" lines, so every run from a new build changes the tracked files even when nothing else in them differs. That leaves noise in version control and makes real changes to the examples hard to spot. A run should keep a log that is already there and differs from the fresh one only in those version lines. Any other difference should still be written over, and the output should say which logs were kept.

Today main closes the station's log files and then calls copy_over for the data and event logs. copy_over removes the target and copies the source over it with no look at what the target holds. The printed path is the same whether or not anything really changed. The only expected difference between runs is the build stamp on the "Software Version:" lines, and that stamp alone turns every run into a change to the tracked examples.

I plan to read both files with test_file_content from the test support, split each on newlines, and compare them line by line. Two lines may differ only when both start with "Software Version:". A different line count means the logs differ. I considered stripping the version lines from both files and comparing what is left, but that would miss a log that lost or gained a version line, since the rest could still match. The line-by-line form pins each version line to its position. When the target is missing, its content is probably empty, the line counts differ, and the copy goes ahead. The event log has no version lines, so for it this is a plain equality check. Only the data log carries the stamp. The caller learns through a kept flag whether the old file stayed, so the printout can add "(kept as it was)".

A test should run make_examples into a folder seeded with variants: the tracked logs, the logs with another build's version line, and the logs with this build's line. All of these should be kept. A changed reading and a missing version line should be overwritten with the fresh logs. The comment at the top of the examples test should also be updated, because it now says the bytes are not compared with a fresh run.